Turning a stream of Python dicts into candidate rows does a full dict lookup for every key of every item: id, scores, groups, each score axis and each group key. Items from one source usually share a shape, so this repeated hashing and probing is wasted. It should be faster, with no change in results or errors.

Today DictSource::convert, read_scores and read_groups all go through a helper, lookup, that calls PyDict_GetItemWithError on each key. The key objects are the same for every item, and the dicts are most likely built the same way, so each entry probably sits in the same spot from one item to the next. I want a per-key cache, an EntryHint from a new entry_hint header. It remembers where a key was found last time and checks there first, then falls back to a real lookup. It must keep lookup's contract: a borrowed value, null when the key is absent, false when the lookup raised.

I give each key its own hint, held in a vector on the source. The fixed slots are id, scores, groups, cost and cover. After them come one slot per axis and then one per group key, so read_groups starts its walk after the axes. The vector is sized on the first item and also serves as the "first item" test, so an empty run still allocates nothing. Tests should cover items whose layout changes between calls, dict subclasses, a missing key, and a key whose comparison raises. Rows and errors must come out the same as with a plain lookup.